The update history's package SHA-256 can name bytes the package check never read. RunUpdate hashes the package file again on its own, and the file may have been replaced after it was checked and unpacked. The history should record the hash of the package as checked before unpacking.

Today RunUpdate computes packageSha256 itself. It does this only when the boot ROM or firmware is to be written, the operation is "update", and a source is set. It calls FileSha256 on choice.source before the backup step. That hash is taken well after the wizard's or the adapter run's own CheckUpdatePackage, so it can differ from the bytes that were verified and unpacked. If the hash cannot be read, value_or leaves the field empty.

My fix is to stop hashing in RunUpdate and have the caller pass the checked hash in UpdateChoice as packageSha256. CUpdatePage::UnpackForUpdate stores check.signature.sha256 right after the check it already repeats. AdapterRun passes m_report.packageSha256. The model's existing packageSha256 held a display line, so that value moves to packageSha256Line for the tool tip. The record takes the hash only when the operation is "update", so a restore never carries one. This also drops the old rule that the hash was recorded only when the boot ROM or firmware was to be written.

A test should give RunUpdate a choice with a known hash and a source file whose contents differ. It should confirm the record keeps the given hash for an update and leaves it empty for a restore.